The artwork test's comments cite "Part 6.1" and "Part 6.2" of some document, in phrases such as "Part 6.1, word for word" and "Part 6.2 DrawFreq". A reader of the test has no access to that document, so the references explain nothing. The comments should describe what the test checks in the code's own terms: the needle geometry of the meter screen loop, CalcolaSWR, DrawFreq and the spectrum plot. This matters because the test exists to show why the pictures line up with the drawing code, and it should be readable on its own.

The test compares the screen pictures with the positions where the program draws. It recomputes the needle angle in theta, using the constant 3.141692653. It draws the three needle lines in drawNeedle, which include a line from (c + 1, 260) to the tip. It interpolates SWR in swrSteps and finds the end of the frequency read-out in readOutEnd. Four comments anchor all of this to part numbers: the file header, the theta comment, the swrSteps comment and the readOutEnd comment, plus one in the spectrum test. None of them says what those parts are.

The fix is to name the thing the code mirrors, not a section number. "Part 6.1, word for word" becomes a statement that this is the screen loop's needle, reproduced exactly. The CONV_SWR comment keeps CalcolaSWR as its reference. readOutEnd keeps "DrawFreq: slot 4 from x 339", because the slot and starting x are the useful facts. The closing plot comment becomes "the spectrum plot". I considered adding a glossary that maps parts to code, but that would keep the dependency alive. Naming the functions is simpler and stays true as long as those names exist.

These are comment edits only. The code, constants and assertions stay as they are, so the test's behaviour does not change. The same kind of reference appears in the picture generator, the text, picture and framebuffer code, the simulated board and the benchmarks, so those comments should probably be rewritten the same way. After that, the project should be searched for any remaining "Part " references, since some may remain, for example "the Part's messages" and "the Part names". No new test is needed. Building and running the artwork test confirms that nothing else was touched.